Restoring a backup currently writes every memory in the file back to the cabinet, including ones the cabinet already holds byte for byte. That wastes writes and hides what actually changed. Restore should compare first, write only the memories that differ, and tell the user beforehand how many differ and how many already match. It should also list the memories it leaves alone. Saved backups should also carry a checksum file next to them (the backup's name plus ".sha256") so a damaged file can be spotted later. The tests need to describe this behaviour.

The round-trip test in this file takes a backup over Ethernet, runs load-all for M09 over USB, checks that compare sees the difference, then restores with --verify and expects "verify memory 13: same". That expectation only holds while restore writes and verifies all thirteen memories. Once restore skips the memories that already match, memory 13 is never written. The verify line to pin is then one for a memory that did change, such as memory 4.

The restore output should now be stated exactly. It needs the prompt "Restore 13 memories from b.HLB? 4 differ from the cabinet, 9 are the same" and the line "already the same, not written: 5, 6, 7, 8, 9, 10, 11, 12, 13". Load-all only touches memories 1 to 4 here, which the existing "memory  5: same" check already shows. So the split of four and nine is the real proof that restore compares before it writes. I will keep asserting that "memory  4: restored" appears and that no "DSP Operating System" text leaks out. A compare over Ethernet afterwards must still return 0, which shows that skipping memories loses nothing.

I will start the simulated unit with --model-code 15 so it is an M09, matching the load-all target. Then the backup is the unit's own model's programs and goes back without the service code. Otherwise the model lock could get in the way of a test that is about restore itself, probably. With that model the exact byte where memory 1 first differs is not something this test should fix. So I will match the row by its start, "memory  1: differs from byte ", and by its backup/memory names, through the row-matching helper in vela::test. I still need to check that it behaves as I expect.

The load-all-with-backup test takes the first entry of the backups folder. With a checksum written beside each backup, the folder now holds two files, and directory_iterator order is unspecified. I will collect the entries, sort them, require exactly two, and take the first as the backup. The checksum name is the backup name plus ".sha256", so it sorts after it. I then expect the second entry to equal that name. The "_M09_USB.HLB" name check and the "backup of the memories overwritten:" message check stay as they are. I also need to include <algorithm> for the sort.

Other places list that folder too. The GUI test that counts backups after "back up first" must filter on *.HLB, or it will count the sidecar. While I am there, its file-dialog accept call goes through QDialog explicitly. The backup command's "exists already" refusal goes through ctx.ui.error instead of a raw fprintf. Any other code that enumerates the backups folder, such as a library listing, probably needs a look so it does not list the checksum files as backups.